The tune generator's description type, Tools::Tune::CTuneSpec, has a misleading name. It is not a specification that a finished file must meet. It is a list of ingredients: rate, channels, length, tones, clicks and quality, from which EncodeTune builds a tune. Rename it to CTuneRecipe across the tool, the music tests, the benchmark and the SDL test. The tunegen command line and its output stay exactly as they are today.

Right now tunegen's main fills a CTuneSpec from its options. That covers --rate, --channels and --seconds, plus --tone, where the first one replaces the default frequencies and each later one appends. It also covers --click and --quality. It then passes the struct to WriteTune. The same type is used by EncodeTune and TuneSample in the generator and by the test helpers. The name suggests a contract the output has to satisfy, but the code just reads the fields as inputs to synthesis. I want the type called CTuneRecipe, and every variable holding one called recipe instead of spec, so that nobody reads "spec" as a format definition.

This is a pure rename. I am not adding an alias for the old name, because I can update every user myself and a second name would only keep the confusion alive. In this file that means the using-declaration, the local variable, each field assignment in the option loop, and the WriteTune call. Parsing, the usage text, the error messages and the exit codes do not change. Elsewhere I update EncodeTune, TuneSample, the test fixture's AddTune, the music tests' Spec helper, the threading test, the SDL test and the benchmark. The header declaring the struct and WriteTune's signature probably need the same change, so I should check them. The existing music tests, which compare decoded output sample by sample, should still build and pass. That is enough to show behaviour is unchanged, and no new test is needed.